The date-formatting source does not match the project's formatter style, while other sources are being brought in line too. One statement exceeds the column limit. The month-name table is aligned inconsistently. The file ends with a stray blank line. The code should pass a format check with no change in behaviour, so that later diffs show only real edits.

FormatDate computes `total` by rounding `serial` times `unitsPerDay` with `std::llround`. That statement runs past the column limit the formatter enforces elsewhere, which looks like about 100 columns judging from neighbouring wraps. I'll break it after the `=` and leave the expression alone. The `kMonths` initializer is laid out in four columns, but the column padding doesn't follow the width of "September". I'll realign the columns so the formatter leaves them as they are. The `kDays` table next to it already looks fine. There is also a trailing empty line after the final closing brace, which I'll drop.

None of this touches logic. Rounding, the day and second split, the weekday calculation and the month and day names all stay the same. The other sources probably need the same formatter pass, and that is the companion work. One of those files also switches `Sheets()` to `SheetSize`, which is not whitespace and deserves a separate look. For this file, existing date-formatting tests should pass unchanged. A format check run over the file should report nothing to change.